Every benchmark source defines its own main() that builds a Qt application object and drives Google Benchmark, and each copy differs a bit. Some call benchmark::Shutdown and some do not, and only one forces a Brazilian Portuguese locale. Benchmark binaries should all start up the same way, from one place.

This file's main() sets QT_QPA_PLATFORM to offscreen with no condition. It then creates a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, and returns without calling benchmark::Shutdown. The grid benchmarks only default the platform when it is unset and also set a pt_BR locale. The query and host-database benchmarks use a plain QCoreApplication. The entry point is copied per file, and the copies have drifted. I want these files to hold only their BENCHMARK registrations and to drop main() and the <QApplication> include.

That means the build has to link a single shared entry point instead. It probably needs to create a QApplication, because the grid and chart benchmarks paint widgets, and it should keep the "offscreen unless already set" rule. The locale choice matters for the footer and export numbers, so it needs a decision. Setting it everywhere probably affects nothing here, but that needs a look. The build files still need checking, so that every benchmark target links the shared main exactly once. A test should confirm that each binary still runs headless and lists its registered benchmarks.